Some test sources have long statements wrapped at an older, narrower line width, so they no longer match what the formatter now produces with the project's current settings. A format check or a formatter run then flags or rewrites these lines. The tests should be brought in line with the current formatting so the check passes and later edits do not pick up unrelated reformatting noise.

The Aspera test fixture builds a shell script as a string. The line that copies "$remote$src" into the directory named by the positional parameter at 16 plus shift is split after the std::to_string call, with a hanging continuation. The table of rate-limit cases also breaks the entry "the option wins over the key" across two lines. Both look like wrapping for a narrower column limit than the formatter now uses, so it probably wants them joined. The same pattern shows up in the rate-limit test's EXPECT_TRUE(contains(...)) call, so this is a project-wide pass and not a fix to a single file.

I am only re-wrapping. For the script line I put the whole concatenation on a continuation line after "script +=", which is how the formatter lays it out. Every string literal and the 15/16 plus shift offsets stay exactly as they are, so the generated script and the case data do not change. No new test is needed. The existing AsperaRun and RateLimit tests should still pass unchanged, and the format check should come back clean.